MailSender can only send a plain-text mail to the alert recipients configured in the settings. A monthly availability report needs to go out as an attached file, possibly to a different recipient list. MailSender should therefore be able to send to given recipients with files attached.

Right now MailSender::sendMessage builds an Smtp from the current NotificationSettings. It always passes settings.recipients and takes a subject and body only. Smtp can now take attachments, which the composer turns into multipart/mixed. The availability mail has its own recipient list, and availabilityMailRecipients() falls back to the alert recipients when that list is empty. So the sender needs the recipients and the attachments supplied by the caller.

I'll add an overload that takes a recipient list and a list of MailEncoding::Attachment. The existing two-argument sendMessage then just calls it with m_settings.recipients and no attachments. Alert and recovery callers stay as they are. I'll keep the server, sender and SSL details coming from settings, because only the destination and the content vary. The header now needs the real Recipient and Attachment types, so it includes the settings and encoding headers instead of forward-declaring.

Empty recipients still make sendMail return false, and the Smtp is deleted. A test should check that the given recipients are used instead of the settings ones, and that the attachments reach the message.